Sending an action to an already-running instance reports its outcome through a three-way status enum plus an optional QString out-parameter for the reason. This makes call sites verbose and allows a failure to be read without its reason. The same out-parameter style is used elsewhere, for example by the archive extractor and the signature parser. Callers should instead get one return value that either says the request was delivered or carries why it was not, including whether no instance exists.

Today ApplicationBus::send returns Delivered, NoInstance or Failed and fills an optional QString* error. In runTrayApplication, after a claim finds the name AlreadyRunning, I switch on that enum. Delivered exits with success. NoInstance means the other process quit in between, so I claim again and run body if we became Primary. Everything else prints "the running instance did not answer" with the error string. forwardOnly only compares the result against Delivered. The local QString and the switch are noise, and the reason comes back separately from the status.

I am moving send to the project's Result<Done, Undelivered> type. Undelivered holds a noInstance flag and a why string, so a missing bus and a missing owner both count as no instance. Here, forwardOnly just tests the result for truth. runTrayApplication keeps the result in a variable and returns success if it holds a value. Otherwise, if error().noInstance is set and a fresh claim comes back Primary, it falls through to body, and in every other case it prints error().why. The include of XEmbedTrayWatch.h gives way to X11Connection.h, which goes with the related X11 cleanup; the remaining uses in this file still need a check. The bus tests should pin that a live instance gives a truthy result and that no owner gives a falsy one with noInstance set.